Static and Riks steps cannot end on plastic collapse. The output already supports a "fully plastic" element set on *Static, but the model file gives no way to name one. Users need a `fullyPlastic` entry on static and Riks steps that takes an element set reference, optionally with an instance. Set names with spaces, such as "Hinge zone", must still be written correctly in the deck.

The step classes already carry a `fullyPlastic` string, and `StaticParameters` emits `fully plastic=` whenever it is non-empty. But neither `StaticMembers` nor `RiksMembers` registers a member that fills it, so the field is always empty. I'll write one helper, alongside `Explicit`, and call it from both member lists. That keeps the two step kinds consistent. It means breaking the Riks builder chain after `longTerm` so the call can go in before `endNode`. The helper passes the reference through `Loader::Current().SetRegion` with `rgnC_SetData::ElementSet`, which probably checks that it names an element set, as `endNode` does for node sets. I considered storing a region handle the way `endNode` keeps `nodeRegion`. The existing field and writer work on a plain name, though, so I'll store the instance-qualified name, "instance.set", or just the set name when no instance is given.

Joining with a dot means a set name like "Hinge zone" would print as invalid syntax. So the writer has to quote the qualified name through `PrintableQualified`, quoting only the set part and not the instance. Whether the Riks writer also goes through `StaticParameters` still needs a look. The test should pin an instance-qualified set whose name has a space, on a static step, producing `*Static, fully plastic=P-1."Hinge zone"`.